The labels-from-a-log window can only put labels in the log's order or by call, so labels headed for the QSL bureau still have to be sorted into country packets by hand. Add a bureau order: DXCC country packets in their prefixes' order, by call within a packet. Each label should name its packet, and the summary should count the packets. The command line's cards gain the same order as `--sort bureau`.

Today the window's `m_sort` combo has two entries, and `options()` maps index 1 to `LabelSort::ByCall` and everything else to log order. A bureau order needs a DXCC country table to place each call in a packet, so the window has to hold one. I plan to read it lazily, the first time the bureau entry is chosen, not when the window opens. That way, users who never sort for the bureau never hit a missing or broken country file. The header gets `m_countries` as a shared pointer, matching what the command line's `bureauCountries` returns, and `m_countryError` for the reason the table could not be read. `loadCountries` declares that contract.

If the table is missing, I keep the labels in the log's order and show the error in red in the summary. `prepare()` refuses the job with that same text. When the user switches away from the bureau entry, the red text must clear, but only if it is still ours. `Job` gets a `bureau` flag so the summary knows to count packets. Tests should check three things: bureau order with a good table groups labels by packet, a missing file blocks output with its reason, and switching back to log order clears the message.